Failures are reported three different ways. Loading a board gives one kind of error value, saving gives another, and remembering the installed board folder in the settings only hands back a line of text that is empty when all went well. Callers and tests have to know which form each call uses, and the error-number wording helper has a name that ties it to one platform. I want loading, saving and remembering the install path to report a failure in one shared form: the file, the reason and the one-line text. No failure should mean success. The messages people read must stay word for word as they are.

Today `RememberInstalledPath` returns a `std::string`. An empty string means the path was stored. Otherwise the string holds the one line the user sees, such as the settings folder followed by ": " and the text from `ErrnoText(EACCES)` or `ErrnoText(ENOTDIR)`. Board loading returns an optional error carrying `file`, `line` and `problem`, and saving collects failures with `file`, `step` and `reason`. These are three shapes for one idea. Using an empty string as the success signal is easy to misread, and nothing in the type tells a caller that it must check the value.

I am moving all three onto a single failure value that has `file`, `line` and `step`, a `Reason()` accessor and `ToString()`. `RememberInstalledPath` will return `std::optional` of it, the same way `LoadBoard` does, so "no failure" is simply no value. The wording helper becomes `ErrorText`, a name that does not suggest it only understands errno numbers. I could have kept the string return and only unified load and save. But then the settings code would still stand apart, and every caller would keep doing string-emptiness checks that the compiler cannot help with.

In this test file I want the assertions to keep checking the exact text, because that text is what a person reads. So I am adding a small `Said` helper that gives "" when the optional is empty and `ToString()` when it holds a failure. This keeps comparisons like `EXPECT_EQ(..., "")` and `.find(p.Own())` meaningful, and gtest prints readable strings when they fail. Comparing the optionals directly would give poorer output and would drop the wording check.

The cases worth keeping exact are these. A path containing a line break must fail, the message must name the account's own settings file, and nothing may be written. When making the folder fails with `EACCES`, the text must be exactly the folder, then ": ", then `ErrorText(EACCES)`, and the `config` folder must not exist afterwards. When a plain file sits where the folder should be, the message must carry `ENOTDIR` and the file must be left untouched. A place beside the program must report a failure without creating any folder. These checks only hold if a failure with a file and no line number renders as "file: reason". The load tests already expect `ToString()` to equal the file, ": " and `Reason()` for a missing file, so the settings path should probably build its failures the same way and leave `line` at 0.

Beyond this file, every use of `ErrnoText` in the load, save and file-sharing tests has to become `ErrorText`. `LoadError` and `SaveFailure` give way to the shared type, `problem` and `reason` become `Reason()`, and `CheckWritable` returns a vector of the shared failures. Production callers of `RememberInstalledPath`, probably wherever the install folder is chosen, also need to stop testing for an empty string. I still have to look through them.

The tests should pin down several things: success yields no failure, and each failure's text matches the old strings exactly. Save failures keep their file and step. Load failures keep their file and line. The reason read through `Reason()` still contains the platform's text for the error number.